The budget benchmark reports only `run_ms`, the slowest time spent executing the statements. The collection after a run and the teardown of the runtime are not timed. Their cost cannot be seen in the results, and neither can the cost of freeing what the runtime still held at its end. I want both reported beside `run_ms`, as slowest per iteration, so the work budget can be checked against real processor time for them too.

In `BM_Budget`, each iteration builds an `APMPRuntime` and reads `ThreadCpuMs` around `executeStatements`. It keeps the maximum of that span in `runMs`, records the code, instructions, work and memory, and then calls `collectGarbage` without timing it. The runtime is destroyed at the end of the loop body, also untimed. So the benchmark gives no figure for collection after a run or for the destructor releasing what survived. Those are real costs a caller pays, and the budget should probably bound them as well.

I'll wrap the runtime in its own block inside the loop. After `executeStatements` I read the clock once and reuse that reading as both the end of the run and the start of the collection. I read it again after `collectGarbage` and keep the maximum of that difference as `collectMs`. That same reading then marks the start of teardown. After the block closes and the runtime has been destroyed, I read the clock once more and keep the maximum as `endMs`. Taking the maximum follows the existing slowest-run convention for `runMs`.

This makes `start` a mutable outer variable rather than a const local. The three spans touch but do not overlap, and all three stay free of setup. I'll add `collect_ms` and `end_ms` as counters and extend the comment to describe them. No test covers these counters; they are measurements to inspect.